From a level, opening the options screen, choosing the main-menu exit, and confirming "Yes" in the confirmation dialog should leave the level and land on the main menu. The main menu should be the only screen left on the stack. Today this path is untested, and it may leave the level or options screen stacked underneath. A regression test should cover it.

The level screen's "Exit" command opens an OptionsScreen on top of the level. That screen's "EXIT" command raises a Dialog asking for confirmation. An existing test already checks that exit-to-menu writes the snapshot and opens CMenuScreen. The full route through the options screen and its dialog has no test, though, and the "YES" answer is where it could go wrong. It could open the menu while the level and options screens stay underneath. It could also leave the dialog itself on the stack. I still need to read how OptionsScreen handles the dialog's answer to confirm what it actually does today.

The test should drive the real path using OnCommand on each top screen, not call the shutdown code directly. That way it catches wiring mistakes between the three screens. After answering, Settle() lets any deferred screen transitions finish. The test then checks two things: a CMenuScreen is on top, and Manager().GetScreens() holds exactly one screen. The count is the key check, because it rules out leftovers of the level, options or dialog screens. The test needs the Dialog header included.